The convert command can write video, audio, or run everything into discarding renderers, but there is no way to get subtitles out of a file. It also always takes whichever sound track the source filter picks, so a second-language track cannot be exported. Users want convert to write a file's subtitle cues to an .srt file, and to choose which sound track (counting from 0) is converted. A bad track choice or a file with no subtitles should fail with a clear message. Files that only ask for subtitles should count as something to convert.

Today RunConvert builds the graph from the host. It connects the "Video" pin to a video writer and the audio pin to a WAV writer when asked. Under --discard it walks every pin and sends the ones not asked for into up to two DiscardRenderers. That discard loop treats any pin that is not named "Video" as audio. Once the source also exposes a "Subtitle" pin, that pin would take one of the two discard slots as if it were sound, or get skipped in odd ways. So the loop needs to pass over every pin that is neither "Video" nor "Audio". The same guard belongs in the play-into-discard path, which has the same isVideo-else-audio assumption.

For the sound track, the source now answers IAMStreamSelect. The selection has to happen before any connection is made. That way the audio pin offers the chosen track's media type from the start, and nothing needs to be reconnected. So right after the host is ready, and before the times log or any sink, I call SelectSoundStream on host.Source() whenever audioStream is 0 or more. If that fails, I print its reason and return 1. Choosing the track after connecting and relying on a dynamic format change would be more fragile.

For subtitles, I look up host.Pin("Subtitle"). If there is none, I say the file has no subtitle stream and return 1. Otherwise I create an SrtWriter at the u8path of the option. I attach the same observe hook the other sinks use, then connect with GUID_NULL, reporting host.Error() on failure. The writer is held in a Held wrapper like the others. The final "nothing to convert" check must count the subtitle writer too, and its message should list --subtitles. ConvertOptions gains the path and the track index, which defaults to -1 to mean the filter's choice. Argument parsing probably needs a look elsewhere.

Tests should pin down several cases. A file with an embedded text track should produce an .srt with the expected cues and timings. Asking for subtitles on a file without them should fail with status 1. Choosing track 1 on a two-track file should write that track's audio, and an out-of-range index should fail before anything runs. Finally, --discard on a file with a subtitle pin should still discard both video and audio.